When the game stops at startup before its window opens, for example because a second copy is running from the same folder or a last save has to be finished, the reason goes only to standard error. A player who starts it from a desktop has no terminal, so the game seems to vanish silently. Where a display is available, these early stops should show their message in the game's window and wait for an answer. Without a display, they should still just print and exit.

Today `MsgBox` always prints to standard error. It then returns at once when the window is not open, and the early exits in `Main` (folder lock held elsewhere, `FinishLastSave` failing) happen before any window exists. I want a scoped opt-in in the message box header: a small non-copyable RAII class whose lifetime sets a flag and restores the previous value on destruction, so nesting works. While it lives, a box that finds the window closed tries `Window::Create`. If there is no display it returns with just the stderr line. Otherwise it shows the window, waits, and destroys the window on every return path. I choose a scope over a global setting because a box that reports that no window can open must never try to open one.

In a window that was just opened there is no real picture, so `WaitInWindow` needs a flag to draw the box over black instead of over a stale last frame. `CatchQuitSignals` has to move ahead of the folder lock so that a signal also ends a waiting box. A test should check several things. With a reachable display, the box shows in a window opened for it, matches `DrawMessageBox` of the printed text, closes once answered, and the exit status is 1. With no display, nothing waits and the window stays closed.